When a blob file reads blocks from disk into its cache, each block is first filled with zeros and then overwritten with the stored bytes, so every block read writes its memory twice. A block read from disk should get its stored contents directly, while a brand-new block should still start out as all zeros.

Right now `TBlockCache::Add` either takes `spare_`, when its size matches `block_size_`, and calls `Reuse`, which runs `Clear`, or it makes a new `TBlock`. Then `ReadBlocks` in the blob file copies each block's slice of `run_` over it with `memcpy`. The zeroing is wasted on every block read. I could add a second, non-zeroing `Add` and keep the copy in the caller. Instead I'll give `Reuse` and `Add` an optional `bytes` pointer to a whole block. That way the code that sets a block's contents stays in one place. I'll also rework `Add` so that a missing or wrongly sized spare is replaced by a new block first, and every path then goes through `Reuse`.

`NewCachedBlock` has to pass `bytes` through, and `ReadBlocks` has to pass the right slice of `run_` for the first block and for each neighbour. Deciphering still runs in place after the block is filled. With a null pointer the old zero-fill stays. Tests should check that blocks read back hold what is on disk, both plain and enciphered. They should also check that new blocks are still zero, and that a spare reused after eviction does not keep its old bytes.